The GPL table density lookup goes back to the `GPLdenstemp` table on every call. It runs two queries and re-parses the temperature column and the bracketing rows each time. Callers make this lookup often, and the table changes only when a migration or an editor writes to it, so the repeated reads are wasted work on a hot path. I want the lookup to reuse what it last read, across all threads, until the database file changes or the number format changes. Every result, check and error message must stay exactly as it is with a fresh read.

Today `GplTableDensity` validates its arguments and then selects `rowid,temp` from `GPLdenstemp`. It parses the temperatures loosely, only to find the one or two rows that bracket `tempC`. It then runs a second query, `SELECT * ... WHERE rowid IN (wanted) ORDER BY rowid`, and calls `ReorderExtendedColumns` on those rows. After that it checks every header cell and every bracketing cell through `CellNumber`, and re-parses all temperatures strictly, raising `table_order` when they are not increasing. The comment already admits this is a compromise: reading the whole table as text was too slow per call, so only part of it is read, but every call still pays for two queries and the parsing.

The real fix is to read once and share the result. I'll add a snapshot of the table held behind a mutex as a `shared_ptr<const ...>`, so a thread that is mid-lookup keeps its copy even when another thread replaces it. The key is `DbFileStamp(kAppDatabase)` joined with the name and decimal point of `NumberLocale()`. The parsed numbers depend on the locale, so a change of number format has to invalidate the cache just as a write does. I still need to confirm that `DbFileStamp` moves on every commit. If the stamp comes back empty, I never reuse the snapshot. I take the stamp before the read, so a commit that lands during the read leaves the stored stamp stale, and the next call reads again.

I don't want to cache only a final "valid table" flag. Callers depend on the exact message for a broken cell. So the snapshot keeps the raw texts plus the outcome of each step that depends on them alone: the loose temperatures with a usable flag, the strict temperatures only if that pass completed, and the rows after reordering. For each reordered row it also keeps every cell after the first column parsed as a number, with NaN where `CellNumber` would throw. At lookup time a cell reads from the kept number when it parsed. Otherwise it calls `CellNumber` on the row again with the real label, which raises the same text as before. Likewise, if the strict pass failed, it runs `StrictTemperatures` again. If reordering the whole table fails, the lookup falls back to the unreordered rows and calls `ReorderExtendedColumns` on its subset, so that error also surfaces per call.

Reordering the whole table once stands in for reordering each call's subset. That holds because the header is the first row by rowid in both reads, and the subset always includes row 0's rowid. I'll note that assumption next to the code.

A few edge cases need care. The `wanted` ids may repeat when the lower and upper rows coincide, and SQL would give them back sorted and unique, so I sort and deduplicate before picking rows. Rows whose rowid doesn't parse as a number are skipped. The sizes checked in the numbers lookup guard against rows with fewer columns than the header, so the `table_shape` check still fires. The per-thread connection work elsewhere makes the remaining single read cheap, but it doesn't replace this cache.

Tests should pin several things down. Repeated calls return the same density as the first. A row edited through another connection is picked up on the next call. Changing the number locale re-parses the kept texts. A malformed header or body cell, or out-of-order temperatures, raise the identical message on every call, not just the first. Lookups from several threads at once agree with each other and do not crash.